When a project is opened at start-up, and when unsaved work is restored from a recovery copy, the code that refreshes the window repeats the same six steps word for word. These are using the project file, filling the three path fields, refreshing the topic list and showing the selected topic. Because the two copies can drift apart, one path could later show a half-refreshed window. The window should be brought up to date in one place, with identical results on both paths.

Today OpenStartProject, after OpenProject succeeds and its reports are shown, calls UseProjectFile. It then sets the project file, library file and help folder fields from context.project, calls ui.RefreshTopicList and context.ShowTopic. OfferRecovery does the same six calls after loading a recovery copy, once it has set context.project.projectFile to the copy's file and marked the project modified. Nothing differs between the two sequences. The duplication is the whole problem: any future field or refresh step has to be added twice, and forgetting one gives an inconsistent window after recovery.

I'll pull the sequence into a small helper in an anonymous namespace just above OpenStartProject, so it stays file-local and sits before both callers. Making it a method on CommandContext would widen a shared type for a purely local concern, so a free function taking the context fits better. In OpenStartProject the early return on failure becomes a single conditional call. In OfferRecovery the projectFile and modified assignments must stay before the call, because the helper reads context.project. WriteRecovery and the "Restored unsaved work" status message stay after it, so the order is unchanged. The local `ui` in OpenStartProject is probably still used earlier in that function, and in OfferRecovery it is still used for ShowStatus, so neither local goes unused.

Behaviour should be identical. A test should pin down that both a start-up open and a recovery restore leave the three path fields, the topic list and the shown topic matching the loaded project. It should also check that a failed open leaves the window untouched.